On Windows, archive entries whose names differ only by trailing dots or spaces, such as "a", "a." and "a ", are not seen as duplicates. The Windows file API treats them as one file, so extracting them overwrites each other. Such copies should be renumbered like any other clash.

In the Windows branch, the key lambda inside NumberApartIn stores HostKey(name) as the comparison key. The test's "Case-blind" comment suggests that key already folds case. But the Windows file API also drops the dots and spaces at the end of a name, and at the end of each piece of a path. So "a", "a.", "a " and "a. ." give four different keys yet name one file on disk. I fix this in the key rather than in the names themselves. Only the comparison should treat them as equal. The names handed out keep their own spelling, so "a (2)." keeps its dot.

I trim per backslash-separated piece, in place, keeping a write index. At each separator and at the end, I drop trailing dots and spaces back to where that piece starts and no further. The trim never eats a separator or the piece before it. A piece made only of dots or spaces trims to empty, which needs some thought.

The test makes "a", "a.", "a " and "a. ." under one folder and runs RenameDuplicateChildren. It should pin down that the first stays "a" and the rest get numbered.